The script creator and the documentation generator each keep their own copy of the same settings-file handling. Each checks whether the file exists, parses it as XML, checks the root element, and refuses to save over a file that does not parse. Each also has its own result type for what loading found. I want both to share one reading and writing path and one result type. The rules should then stay in step: a missing file, an unparseable file and a file with the wrong root should be treated the same way in both places.

Today `ScriptCreator::LoadDocumentSettings` does all the steps itself. It returns `Missing` when `FileExists` fails and `Unreadable` when `QDomDocument::setContent` rejects the text. When the root tag is not "ScriptCreator" it returns `Loaded` and takes nothing. `SaveDocumentSettings` repeats the parse through a local `parses` helper, returns false when an existing file does not parse, and otherwise calls `OverwriteTextFile`. `DocGenProject` has the same checks with its own `parses` copy, its own `DocGenLoadResult` enum and `WriteNewTextFile`. The two enums differ in that docgen has `NotSettings` and lists its values in another order. The duplication is the problem: a fix in one place can easily miss the other.

I am moving the exists-parse-root check into a shared `ReadSettingsFile` that takes the expected root name and returns a `SettingsFileRead` carrying a `SettingsFileState` and the root element. The "don't clobber an unparseable file" rule goes into a shared `WriteSettingsFile` that returns a bool. Both old enum names become aliases of the shared state, so existing callers keep compiling. ScriptCreator has to keep its documented behaviour that a foreign root reads as `Loaded`, so I map `NotSettings` to `Loaded` explicitly; `DocGenProject` passes every non-Loaded state straight through. ScriptCreator's save now just returns the writer's result. Docgen throws its `KovraError` when the writer refuses. The old code used two different write helpers, `OverwriteTextFile` and `WriteNewTextFile`, so I need to make sure the shared writer gives each caller the result it expects.

`FileState` now also has a `NotSettings` value that ScriptCreator never returns. Any switch over it elsewhere probably needs a look. Tests should cover four cases for both classes. A missing file gives Missing with nothing changed. Non-XML text gives Unreadable, and saving then fails and leaves the bytes untouched. A wrong root gives Loaded for ScriptCreator but NotSettings for docgen. A valid file round-trips through save and load.